Calibrating the split groups, searching for a lower feed cost and revaluing predictions each read the feed-conversion split straight from the analysis grid, using fixed row and column positions. The three actions, from the GUI, the command line and the benchmarks, should all work from one split of the flocks, taken from the current workspace and analysis. That way they agree with one another and no longer rely on where things sit in the grid.

Today the main window's calibrateSplits, lookForLowerCost and revaluePredictions hand only the workspace, model and calibration, plus SplitPercent or LastDir, to calibrateGroups, LowerCostContext and RevaluationContext. Each one then has to find the split on its own. The CLI lower-cost command shows the cost of this: it takes the target weight from ws.analysisGrid at hard-coded positions (row 13, FarmOrder[1][4]). The revalue command dumps the window's grid after trimming the empty rows at its end. The split is the result of the analysis, so it should be built once from the workspace and state_.analysis and passed down. It should not be read back out of display grids.

I'll add a splitFlocksOf(workspace, analysis) helper in analysis/split_flocks.h. I'll compute a const SplitFlocks at the start of each long action and pass it into calibrateGroups and into both context structs, just after calibration. It has to be computed inside the actLong lambda so that it reflects the analysis at the time of the click. The contexts probably hold a reference, so the local has to outlive the searchLowerCost and revalueFlocks calls. Keeping it in the lambda's scope does that. The CLI commands and benchmarks move to the same signatures. DietsProblem also takes the split, and the lower-cost target becomes middleGroupTarget(split). A test should check that the calibrated targets and revalued group averages from the split match what the grid-based path gave for the example data. It should also check that the CLI target weight equals the middle group's mean.